Each card now runs its scripts on its own thread, so a console line and card events no longer finish by the time the call that started them returns. The console tests still read results and records right away and expect a fixed order across cards. They need to wait for the cards' work to finish before checking, and they should stop assuming any order between different cards.

Today the console test helper calls box_->OnEnter(line) and at once reads box_->console_tab().message. CardTabsInListOrderWithTheirLinesKept likewise reads Records() straight after entering "hello" and "there" in two card tabs, and expects exactly "ab got hello" then "cd got there". With the line handed to the card's thread, the result probably arrives only with the next frame's tasks. So an immediate read can see the old message or an empty record list. And two cards on two threads can record in either order.

I put Settle() after OnEnter inside Console() and after the two entries, before reading records. For the two-card case I sort the records before comparing, because the test should check that each card got its line, not which card finished first. That avoids adding an artificial ordering. After "40 + 2" I also settle, so the console's last result is in place before the tab-switching checks about kept unfinished lines. Sorting needs <algorithm>. The other card test files probably need the same treatment, and it seems they are getting it. The tests should pin down that each line reaches its own card and that the text entry and inverted state stay as before.